A complete built-in call site whose argument list has the simple shape "(" argument { "," argument } ")" keeps a second description of that list next to its places. That description holds an index into the places, a start and an end for each argument, plus the open and close positions. Every position it records is already stored in the places themselves, so the site carries duplicate data that can drift from them. The site should keep only its places and a yes/no for whether the list has the fixed shape, and fixed-list reading must behave exactly as it does today.

Today `markComplete` sorts an index vector by position and builds a `FixedList`: the open position, one `{place, start, end}` per argument, and the end past ")". `BuiltinArguments` reads that list. It enters fixed mode when the source position equals `fixed.open`, and it steps between arguments by comparing `at_` with `arguments[index_].end`. It closes by jumping to `fixed.end`. Each of those numbers is also the `position` or `after` of some place. If the places are sorted into piece order, argument k sits at index 2k+1 and its separator at 2k+2, so the side table can be dropped.

My plan is to have `arrangeFixed` reorder the site's places into that order and return a bool, so `fixed` becomes a flag. It requires an odd count of at least 3, with "(" first and ")" last, commas between the arguments, and each piece starting where the one before it ends. In `BuiltinArguments`, a small `piece(i)` accessor replaces the table. The argument count is `places.size() / 2`, stored in `count_`, and the entry check becomes the position of `piece(0)`. `separate` compares `at_` with `piece(2 * index_ + 2).position`, `fixedArgument` returns `piece(2 * index_ + 1)` itself, and `close` takes the last ")" piece's `position` and `after`. One catch: a place learnt later is appended after the pieces, which breaks the size/2 arithmetic. So `FormArguments::learn` has to clear `site_.fixed`, and `FormArguments` should hand out the site only while `fixed` holds.

Reordering the places is probably safe because nothing should refer to a place by its index once the site is complete, but that still needs a look. Tests should cover these cases:
- One-argument and multi-argument lists read by index.
- A list with a non-comma separator or a gap between pieces, which must not be fixed.
- A site that learns a new place after it was fixed, which must fall back to reading the source.
- The `close` path, ending exactly past ")".